The DecodePool test reads a decoded entry's nameless file through the /proc/self/fd path, which only works on Linux. On the Windows build, including under Wine, that check cannot run. Tests need a portable way to read the full contents of a file given an open descriptor.

Today the test does ReadFile on "/proc/self/fd/" plus the descriptor number. That path exists only on Linux, so the test is tied to the POSIX side. I'll put a DescriptorContents(fd) helper into the testsys layer, declared in the shared header with both a POSIX and a Windows body, and have the test call it. On POSIX the simplest route is to keep the /proc path but open it in a fresh ifstream. That gives a new open file description, so it can read a write-only descriptor, and the caller's offset is never touched. Reading the descriptor directly would fail on a write-only fd and would move its position.

Windows has no such path, so there I save the position with _lseeki64, seek to 0, loop over _read, and restore the position. A write-only descriptor can't be read that way. The header comment hedges on this ("where the system can open it anew"). The test should still compare every byte with the source file.